The signalling UI test files each carry their own private copies of the same small test helpers: looking up a named child control, driving the next modal dialog from inside its event loop, clicking a grid cell, retyping a line edit and clicking a named button. Another signalling test file duplicates the same set, and its copy also includes combo-box key selection. The copies are identical and drift is only a matter of time. I want one shared set of these helpers for the signalling UI tests, so that each test file uses the common versions and the tests behave exactly as before.

Right now this test file defines, inside its anonymous namespace, `child<T>` (which calls qFatal when a named control is missing), `whenModal<T>` (a zero-delay timer that re-arms itself until a modal of type T is active, runs the driver, then rejects the dialog if it is still visible), `clickCell`, `retype` and `click`. A sibling signalling test file has the same helpers almost word for word, plus `chooseWithKeys`. Nothing forces these copies to stay in step, and a fix made in one file would silently miss the other.

My plan is to move the helpers into a shared signalling test support header in the `vn574::test` namespace. Each file then includes that header and adds `using namespace vn574::test;`. The helpers that really belong to this file stay here: `menuEntry`, `cellText`, `cellEditor` and `trimmedCode`. The sibling file also pulls in a dialogs test support header and keeps `typeInCell` and `openFromMenu`. I am not turning these into a fixture base class because the call sites are free functions, and plain shared functions leave every call site untouched.

There are a few things to check. After the local definitions go, unqualified calls must still resolve to the shared versions. The `using namespace` must not make any name ambiguous with something left in the anonymous namespace or with `test::UiHarness`. `whenModal`'s self-rescheduling and its reject-if-visible cleanup must be copied exactly, because a driver stopped by a failed check would otherwise leave a modal open and hang the run. No new test is needed. The existing signalling UI tests passing unchanged in both files is the evidence that the move keeps their behaviour.